A chat message that is enormous, such as a megabyte of text, is laid out in full when its bubble is measured and drawn. That can stall the chat view. A message of any length should be laid out from only its first few thousand characters, so the view stays responsive whatever the server sends.

Today layoutString takes the whole message, swaps newlines for QChar::LineSeparator, and gives the result to QTextLayout through layoutText. A 1 MB message therefore gets shaped and wrapped in full every time its bubble size is computed, which is far more work than a bubble can show. The fix belongs at that single entry point. I will run the message through the same bounding helper, DisplayText::bounded, that the paged list uses for its names and addresses, and only then do the newline replacement. That keeps one definition of "first few thousand characters" across widgets. Bounding only in the paint path would not be enough, because the size hint has to agree with what gets painted.

The test opens a chat with two messages: a huge repeated string, and that same string cut to its first 5000 characters. It waits for three rows, which probably includes a date header. It then checks that bubbleRect gives the same size for both. That pins down that the full message is laid out no differently from its early prefix, and it works without knowing the exact bound.